When the server starts, it says nothing about a weak setup. It does not warn when the security key (SICHERHEITSSCHLUESSEL) is short, when the listener runs plain HTTP on every interface because HTTPS-ZERTIFIKAT and HTTPS-SCHLUESSEL are not set, or when the HTTPS certificate is close to its end. Operators only find out when something breaks or is exposed.

At listener start, the log should name each of these in plain English. The key length should count characters, not bytes, so that keys with umlauts are judged fairly. Each warning should point to the README "Security" section or say what to do next.

The TLS context loads a chain and key and refuses broken ones. A loaded context that is usable but near its end passes with no remark, and so does a missing context, which means plain HTTP. The key setting is never checked for length at all. I want the three checks in one free function next to the TLS code. It takes the key, a possibly null `TTlsContext` pointer and a `now` that defaults to the system clock, and returns the English texts without a level prefix. Logging the warnings inline at startup would be simpler, but then only a full server start could test them, and the certificate case would depend on the real clock. Returning strings and injecting `now` lets a unit test cover every branch.

The key length counts characters, skipping UTF-8 continuation bytes (those matching 10xxxxxx), against a new minimum of 20. Only fewer than 20 warns, so a key of exactly 20 characters stays quiet. The plain-HTTP warning and the certificate warning exclude each other: without a context there is no certificate to check. The certificate case relies on `ExpiresSoon`, `Certificate().Subject` and `NotAfterText`, which the context probably already provides. I still need to check that they exist and that the warning window is 14 days, as I assume. The header also needs `<vector>`. The startup path still has to call the function and log each entry as a warning, and that wiring needs its own look.

The test should cover each case by the start of its message:
- a long key with a certificate far from its end gives nothing;
- a 19-character, 21-byte key with umlauts reports 19;
- a null context warns about plain HTTP;
- a certificate ten days from its end names its subject;
- an empty key with plain HTTP gives exactly two warnings, in order;
- twenty plain characters give none, which fixes the bound.